The command line ignores the data folder's extra settings in Zelmora.ini. A calendar exported from the command line lacks the reminder alarms those settings ask for, so it differs from the live calendar. The command line should honour the same settings, and a bad value should be reported and its default used.

Today `CliContext` can hand a command the friends through `data()`, but it has nothing for the settings kept beside Zelmor.reg. `buildExport` passes only the language and `clock.now()` to `CalendarWriter`, so the CLI calendar carries no alarms. The coming `remind` command needs the same settings too. I am adding `extraSettings()` to `CliContext`, next to `data()`. It calls `loadExtraSettings(dataFolder, language)`, sends each message to `printError`, and returns the settings. Reading a bad value then never stops a command, and every command reports problems the same way. The alternative the code suggests is for each command to call `loadExtraSettings` and keep only `.settings`, as the window's Exporter does. That would quietly swallow bad values on the command line.

`buildExport` will take the context so it can reach the clock and the settings. A test should write Zelmora.ini and export ics to stdout. It should expect the `TRIGGER:-P30D` alarm and byte equality with `WriteLiveCalendar` built from the same settings and date.